The editor always draws its pictures (map view, overview, palette strip), even when run headless by the tool and the fuzzers, which only need the state. I want to be able to turn picture drawing off. Everything else should still come out exactly as a drawing editor leaves it: the screen area, the CellGrid, the walk's memory and the bytes. That keeps headless runs cheap and still faithful.

Today RenderMapView does everything in one go: it clears the CellGrid and the map screen, runs DrawLevel, and then converts into the view. It does the conversion either straight into viewBitmap or via ConvertScreen into mapBitmap, with the land-space lines drawn on top when asked. The walk itself has a side effect tied to the conversion: ConvertScreen sets conversion.baseRow to kBottomRow unless preview or whole-level mode is on. The straight-into-view path copies that by hand. If I skip the pictures and just drop the conversion, baseRow would differ from a drawing run. That is exactly the divergence the tool and fuzzers must not see.

So I pull that rule into one helper, SetMapBaseRow, which ConvertScreen also uses. I then split out DrawMapScreen: clear, DrawLevel (collecting lines when given), set the base row. No bitmap is touched. RenderMapView calls it, and the manual baseRow line goes away. The header comment needs updating to say the steps now start with DrawMapScreen. Tests should compare grid, screen bytes and walk memory, baseRow included, between drawing and non-drawing runs, in map, preview and whole-level modes.